Importing a preset file fails on inputs that spreadsheet programs commonly produce. Blank lines, trailing empty cells, and empty sweep cells (top, step, interval) are all rejected as problems today. These should be accepted, with empty sweep cells read as 0. A file with a header but no rows should still be reported.

Right now `read` accepts an optional "#" line, the header, and up to twelve rows. It allows LF or CR LF, a byte-order mark, ",", ";" or tab separators, and quoted cells. Any cell that is not a whole number is a problem, and so is a preset number outside 1-12 or one that appears twice. Spreadsheets often leave blank lines at the end, pad rows with empty trailing cells, and leave sweep fields blank when there is no sweep. Each of these counts as a failure today, which is too strict.

I'll make the parser skip blank lines and drop empty cells after the seventh. Empty top, step and interval cells will become 0. Other empty cells will still be errors, because guessing a value for a preset number or the like would hide mistakes. Loosening the rules this way means a file with only a header could now slip through as valid. So I'll make "no rows" an explicit problem. I'll also update the doc comment on `read` to match.

Tests should check four things: a blank line, including one that is only CR, is skipped; a trailing empty eighth cell is dropped; empty sweep cells read as 0; and a header-only file is rejected.